The transform refusal tests check report text by hand. Each check is a `find` compared against `npos`, and the tests slice out the last "Analysis status" block with their own offset arithmetic. Several other end-to-end test files in the suite repeat these same patterns. When one of these checks fails, it is hard to see which expected fragment was missing, and every file keeps its own copy of the same boilerplate. I want these refusal tests to use the common report-checking helpers that the neighbouring tests are moving to. The expectations themselves must stay exactly the same.

Today the Hellinger refusal test checks its message with EXPECT_NE(r.out.find(...), npos) and streams the whole output on failure. It then locates the last "\nAnalysis status" with rfind and cuts up to the next "\n---" to get the status block. It checks that block for "Vector transformation: (0)none" and "Resemblance measure: (3)Euclidean distance". The double-adjustment test uses the same find/npos pattern for its "-0.666667 ... Data were left unchanged." message. The other transform and descriptive tests are switching to a shared header, transform/ReportChecks.h. That header probably provides ExpectContains, which checks that each string in a list is present, and LastStatus, which returns the final status block.

I'll include that header and replace each find/npos assertion with ExpectContains. Where a test checks several fragments of the same text, they go into one list. The status extraction becomes LastStatus(r.out). The header's LastStatus still needs a look to confirm it cuts the same span the inline code does: from the last "\nAnalysis status" to the next "\n---". If it differs, the status assertions could change meaning.

The one edge case is failure reporting. The old checks printed the full output or status text, so I should check that ExpectContains does something comparable. The EXPECT_EQ checks on Zoviri.txt and Sessao.trk stay as they are, because they assert absence, not presence. The ASSERT_EQ on r.status also stays. No new tests are needed. The existing cases must still pass with identical expectations, and the refused transformation must still leave the data and status unchanged.